The link layer's handling of finding the instrument's place after a lost, late or silent reply has grown hard to follow and does not hold up across the instruments and bridges we meet: telnet negotiation, banners, muted identity queries, replies held back once, slow answers. It also trusts its own idea of being connected even when the socket has already dropped before the loss is signalled. Reading a reply and finding the instrument's place should be clear and reliable. The core should also notice a dead connection from any event the driver reports.

Right now the core runs its own resynchronisation as steps on the stack. There is drainStep, collectStep and resyncStep, a Resync enum (Settled, Silent, Late, Unsure), and the childResync and childHeard fields that pass results back to the parent step. The Frame carries a tangle of deadlines, dropped counts and flags to support this, and logNotTaken reports ledger verdicts. That logic is smeared across the core, and it is hard to test against each instrument habit.

I want to pull it out. Reading one reply goes into a ReplyReader, which the core consults through look() with a step to continue at. Deciding how to recover the instrument's place goes into a PlaceFinder, which is asked with the current situation() and followed with follow(). Both live in their own headers. The core keeps only the plumbing, and the enum and child fields go. A Frame holds optional reader and finder.

Separately, the socket can leave the connected state before the driver reports the loss. So every LinkEvent carries up, which the driver fills from the socket state. Events other than Connected, ConnectPressed and ReconnectDue clear connected when up is false. WakeAt gains minimumWaitMs, so a deadline the driver reaches late still waits at least that long. The driver must not skip the wait when bytes are already buffered but the wait is zero. showConnected replaces the scattered ShowConnected actions. Tests with the instrument model should cover the new habits: banner text, telnet, muted prefixes, held answers, silentFor and queryLate.